When the desktop stops sharing the screen (for example, the user clicks "stop sharing" in the desktop's own indicator), our screen capture keeps going. The PipeWire stream only pauses, so the capture looks alive but no frames arrive, and the user gets no message. Only a core error from PipeWire currently ends the capture. The capture should end cleanly as soon as the desktop withdraws the shared screen, with the message "The desktop's screen sharing ended." The user then sees what happened and can start a new share instead of staring at a frozen picture.

Today the stream's parts hold a thread loop, a context, a core and a stream. The only signal that ends a capture is OnCoreError, which reacts to errors on PW_ID_CORE and calls store->End with a message. When the desktop stops sharing, the core stays connected and reports no error. The portal's node simply goes away and our stream drops to a paused state. None of our listeners treats that as an ending, so the capture sits there forever.

The reliable sign is the node's removal from the PipeWire registry. I want a registry from pw_core_get_registry on the same core, with a listener whose global_remove compares the removed id to the node id we connected to. Connect already receives that node, so I keep it in Parts next to the hooks. I did consider watching the stream's state changes for PAUSED, but a pause also happens for ordinary reasons, such as during negotiation, so it would end captures that are still fine. A removed global with our exact id is unambiguous. It also runs on the loop's thread like the other callbacks, so calling End there matches how OnCoreError already does it.

The registry is a proxy, so it needs a small deleter that casts it to pw_proxy and destroys it. That lets it live in a unique_ptr like the other members. Its place in Parts matters. It sits after the core, so it is destroyed before the core disconnects. The destructor already stops the loop's thread first, and I reset the registry explicitly after the stream and before the core, to keep the teardown order obvious. Destroying the proxy should also drop its listener hook, so I don't remove registryListener by hand. That assumption is probably right, but it is worth a check against the PipeWire version we build with. If pw_core_get_registry returns null, I skip the listener and the capture just loses this early ending rather than failing outright.

One edge case: node defaults to 0, and a global with id 0 could in principle be removed before Connect sets the node. I set node before creating the registry, so the listener never sees the default. Another: End may fire more than once if both a core error and a removal arrive. Whether store->End tolerates repeated calls still needs a look, though it probably keeps the first reason.

A test should show that removing the shared node ends the capture with "The desktop's screen sharing ended." It should also show that removing some other global leaves the capture running, and that destroying a PipeWireStream after either path stays clean.